The test support has two separate fault-injection headers, one for disk faults and one for lookup faults. A test that needs both must include both and use two namespaces. The tests should instead get all I/O fault helpers from one header under a single namespace, so they are easier to find and use together.

Today this test file includes "support/lookupfaults.h" and builds its fault with lookupfaults::FailingLookup and the lookupfaults::LOOK constant. It does this in two places: once to make a look at analyze.dbf fail during a build, and once to make a look at each named table fail. One sibling test also pulls in "support/diskfaults.h" for FailingFile, so it has to juggle two headers and two namespaces for what is really one kind of support. The plan is to bring both helpers under one header, "support/iofaults.h", with one namespace, iofaults.

For this file the change is only the include and the namespace qualifier. The constructor arguments stay the same, the failed() check stays the same, and so does the scoped lifetime of each fault. Every other test that names lookupfaults or diskfaults has to move at the same time; if one is left behind, the build breaks. That is good, because a missed file shows up at once. Behaviour should not change, so the existing assertions, including looks.failed() > 0, are the test.